The game server starts without opening its persistent store, so game state has nowhere to be saved. At start-up the server should open the store in the data directory. If the store cannot be opened, the server should print the reason to stderr and exit with a non-zero status instead of running. At shutdown the store should be closed cleanly.

Right now the Server constructor builds the options and the EventDispatcher, then shows the window. Server::main runs QApplication::exec unconditionally and calls stopThreads afterwards. Nothing opens a store. I want the server to own a Database, built from the dispatcher and the command-line words right after the dispatcher exists. A constructor cannot return an error code, and I'd rather not throw through the Qt setup. So the constructor records a failure in exitStatus_ and returns before show(). main checks getExitStatus before entering the event loop, still calls stopThreads so the dispatcher thread is joined, and returns that status. The failure message comes from the database itself and goes to stderr.

Order matters at shutdown. The store must close only after the dispatcher has been interrupted and joined, because the dispatcher is probably what uses the store. Since database_ may be null on some paths, I'll guard the close. The header needs a forward declaration, a getDatabase accessor and a note on the constructor's early return. Because the tests now open a store, they should point Debugger's base path at a temporary directory so the build tree stays clean. A test should pin down that a normal start reports exit status 0.